The float plane's water tests only check calm water, and the harness reports too little about them. The water run gives only its length. It says nothing about how long the run takes or how hard the water holds the plane back at the hump. No test sets the plane on waves at all. We can't check whether it rides a sea without capsizing, weathervanes into the wind, or takes off across a swell and holds its wings level. The beam-wind heel figure is also muddied, because the plane turns into the wind while it is being measured. We want these behaviours measured so that regressions in water handling show up in the tables.

Today fly_water_run starts the float plane on a flat lake, opens the throttle, and holds 8, 3, then 8 degrees of pitch against the stall speed with flaps. It returns one float, the distance to lift-off, or NAN on failure. So a change in hump drag or in time to unstick goes unseen unless the distance moves. fly_beam_heel puts a beam wind on the plane for 20 s and averages the heel over the last 5 s. Nothing stops the plane from weathervaning during that time, so by the end the wind is no longer across it and the heel reads low.

For the water run I'll return a small struct instead of widening the signature with out-parameters. It holds the run in feet, the seconds to lift-off, and the peak water resistance as a share of weight with the speed it peaked at. On each frame on the water I take the gear force through PHYS_body_to_local. I project its horizontal part against the velocity and divide by m_total times gravity. Then I keep the maximum along with its speed in knots. On an early exit the fields must stay NAN, except hump_share, which starts at zero so that "never saw drag" reads as zero and not as junk. The seconds come from frame count times frame_dt, counting the lift-off frame itself. Every caller of fly_water_run now has to read run_ft, so the table rows that use it need a look.

For the beam heel the honest fix is to pin the heading each frame. Rebuilding the quaternion from theta, psi and phi with the yaw rate zeroed keeps the wind across the plane while roll and pitch still respond. The comment will now say the heading is held.

The sea tests are new. One helper sets the plane on a lake all over the area, with the first start's waves, 1 m high and 12 m long, running with the wind from a chosen angle relative to the heading. fly_on_sea leaves the plane afloat for a set time, engine at idle or off. It reports the pitch and bank extremes and whether it crashed. It also reports how far the heading ends off the wind and when it first came within 30 degrees of it, NAN if it never did. fly_sea_take_off adds 5 s afloat at idle before a full-power run. The nose is held 8 degrees to climb onto the step, 5 on it, and 8 again at 0.95 of the stall speed with flaps, with the wings levelled by ailerons. It reports seconds to 35 kt over the water, the run to a lift-off of 3 s clear of the water (NAN if that doesn't happen within 90 s), the worst bank either way, and whether it crashed. Waves can make the plane skip briefly, so requiring 3 s off the water matters.

Tests should pin down that the calm-water hump sits at a plausible share of weight and below lift-off speed. Head, beam and following seas should not capsize the plane. It should weathervane in a reasonable time. Take-off should succeed with bank bounded. Waves may behave differently at other step sizes, so the table gains an "afloat-rates" name that runs the sea rows at every frame rate, and its doc comment must list it.